An SVG shape whose centre and radii are finite can still produce points that overflow to infinity once it is flattened. An example is a circle with a huge radius under a shearing transform. That shape should not go through as an object with non-finite coordinates. It should be skipped with a warning that gives its line and name, the same way other bad elements already are.

Today ReadSvg flattens each RawShape's subpaths and builds segments from the points with no check that they are finite. Attributes are checked earlier, so a circle with r="1.3e308" is accepted: the radius is representable. The matrix(1 0 1 1 0 0) shear then adds the coordinates together and pushes them past the largest double, and flattening the ellipse yields infinities. Checking the radius and matrix up front would not do, because overflow depends on how they combine. Checking the flattened points is exact. When one is not finite, I stop that shape and skip it.

The warning has to look like the existing "skipped <tag name>: reason" messages with a line number. RawShape currently keeps only the name and subpaths, so I need to record the tag and line in on_exit_element. In the test I add the circle at line 7 and expect a fifth warning containing "a point is not finite". The object count stays at one.